Companions whose family sweeps the enemy line (families 1 and 5) need a clear, tested rule. Each should deliver one blow per enemy slot, 1 through 3. A blow aimed at a fallen foe should move on to the next standing one, not be wasted or land on the corpse. Every other companion strikes once, at the first standing foe. Without a test, this turn logic can quietly change.

The battle tests already pin down that a party member's retargeting only moves forward (RetargetOnlyMovesForward), but nothing checks the companion's turn. I first need to confirm what CompanionTurn does today for a sweeping family when a slot holds a dead foe. It may skip that blow, hit the dead foe, or retarget. The wanted behaviour is to retarget forward, the same as for members. I'll pin that down with a scenario rather than restate the code's loop: a companion in kCompanionSlot, slot 1 already dead at 0 HP, and slots 2 and 3 with 100000 HP so nobody dies mid-sweep.

The test counts the "만큼의 피해를 입었다" damage lines after clearing lines. Families 1 and 5 must produce three. Family 0 must produce one. Enemy[1].HP must stay 0, so the dead foe is never touched. For family 1, Enemy[3].HP must drop, which proves the third blow reached slot 3. For family 0, slot 3 must stay untouched, which proves the single blow went to the first standing foe. A lambda rebuilds the fighter and foes for each family, so the runs don't leak state into each other. std::count_if needs <algorithm>. If CompanionTurn does not already behave this way, it has to change to match.